A mapping of the redirect-URL type is meant to send captured web traffic to a notice page, but nothing in the core seems to answer those connections with a redirect, so a client sent there gets no usable reply. Every redirect mapping should have its own small HTTP responder, reachable over IPv4 and IPv6, that answers any request with a 302 to the mapping's current URL. Frames matched by the mapping must reach that responder. Editing the URL must take effect at once, and a URL that could break the response header must be refused. Deleting the mapping must stop its responder.

Right now a mapping carries a type and a URL, and the frame mapper rewrites matched connections to the adapter's own address and the mapping's port. For mtRedirectURL that port probably has nothing listening behind it, so a browser caught by the rule sees a refused or hanging connection. The URL stored on the mapping is never turned into a reply. What is missing is a per-mapping listener that owns a port and turns every request into a redirect.

I want the listener's lifetime tied to the mapping item rather than to a global service. That way creating the mapping starts it, editing the URL updates it in place, and deleting the mapping tears it down. The mapping list should not create sockets itself, though, so I hand it a factory through SetRedirectorFactory. TCoreMain installs a factory from TCoreHttpMappingRedirector::Factory, taking the mappings lock to do so, and gives it a callback that sends errors to logger_->Error. That keeps socket code out of the list and lets errors be reported without the list knowing about the logger. I have not yet checked how existing items pick up the factory; mappings loaded from the database before it is set probably need a look.

The port should be chosen by the server, not configured, and exposed as RedirectPort() on the item. The frame mapper then has to use that port as the destination for mtRedirectURL frames, so a rewritten SYN lands on the running listener. The listener must accept IPv4 and IPv6 on the same port number, because translated traffic of either version is rewritten to the adapter address of that version. It also has to answer whatever path and Host arrive with the same 302.

The URL goes straight into a Location header. SetRedirectURL therefore has to refuse anything containing CR or LF, and it should throw ESoftException so the caller's usual error path reports it. A refused value must leave the old URL in place, both on the item and in the running server. A valid edit must reach the server without restarting it or changing its port, since rules and live translations already point there.

Teardown order matters. A rule refers to the mapping, so I delete the rule under the rules lock first, then the mapping under the mappings lock, in that nesting. Once the item is gone, the server has to close its listening sockets synchronously, so that a later connect is refused instead of racing a background shutdown.

The test adds a redirect mapping, reads its port under the mappings lock, and asserts it is non-zero. A helper opens a loopback TCP connection of either family, sends one GET with a path, query and Host, and collects the reply until the peer closes or a deadline passes, polling in short steps. For both families the reply must start with "HTTP/1.1 302" and contain the exact Location line. A SYN passed through a rule on the mapping must come out with that destination port. An edit to another URL must show up in the next reply, while a CR/LF URL throws and changes nothing. After the rule and the mapping are deleted, connecting must fail.